When a workbook in this older binary format is read, boolean cells and boolean formula results come back as plain numbers 1 and 0, and error cells or error results come back empty. Their kind and the error text Excel shows, such as "#DIV/0!", are lost. Readers should get booleans as booleans and errors as errors with that text. In column typing, booleans should still count as their numbers and errors as no value. A sheet's extent must not shrink because a cell holds an error.

Right now `FormulaCell` turns an error result into an empty cell by breaking out of the switch. A boolean result has no case of its own and goes through as a number. The `kBoolErr` record looks at byte 7 to tell error from boolean. It puts an empty `SheetCell` for an error and `NumberCell(1 or 0)` for a boolean, so both lose their kind. The grid and the formula scan can now carry a Boolean kind and an Error kind, and an error result now keeps its code text. So this reader should build `BooleanCell` and `ErrorCell`. For the error text it should use `ErrorCodeText` on byte 6 of the record, as the formula scan does. A formula's Boolean result goes to `BooleanCell(number != 0)` and its Error result to `ErrorCell(result.text)`.

The catch is the sheet's extent. The grid's `Add` no longer widens the sheet for an error cell and leaves that to the reader. In this format any cell record should count toward the sheet's size, an error's too. So `Put` first returns when the cell does not fit within `kMaxColumns`. Otherwise it calls `Extend` and then `Add`, which keeps the widening explicit here and leaves the grid rule alone. Tests should check that a BoolErr record gives a boolean cell or an error cell with the right text. They should also check that an error cell in the last column or row still widens the sheet, and that an out-of-range column is still dropped. A formula with a boolean or error result should read back as that kind.